In order_faults, the statement that pushes a pat_hand OrderFault has an argument line that runs past the project's column limit. Rewrap that initializer so every line fits the limit. The result of order_faults must stay exactly as it is, since this is formatting-only cleanup.

When widest is not kNowhere, order_faults pushes an OrderFault built from the fault kind, m.made, widest, m.line + 1u, the widened position (0 when at[widest] is kNowhere, otherwise at[widest] + 1u), m.kind, m.reading, and the fits and example of breaking[k][widest]. One continuation line crams the conditional, m.kind and m.reading together and runs too long. It is probably what the formatter or a line-length check complains about.

I only rewrap: m.reading moves down next to the fits value, and example gets its own aligned line. Argument order and values stay the same, so the fields are set exactly as before, and the sort that follows is untouched. I considered pulling breaking[k][widest] into a named reference, but that changes code, not just layout, so I leave it alone. No test is needed beyond the existing ones passing unchanged. It is still worth running the formatter over the whole file to confirm this wrapping matches its output.